The start-up benchmark can time the opening of only one window per session. I also want to measure what opening a window costs when other windows are already open, for example the second and third windows a user opens, in the same running program. The benchmark should take several window names separated by commas. It should open them one after another in one session, each one the given delay after the window before it painted, and leave the earlier ones open. It should print each window's pair of times the way it prints them for a single window today.

Today start() arms one QTimer::singleShot for idleMs. When it fires it makes a fresh PaintCounter, installs the event filter, records m_opened, calls open() and arms a kGiveUpMs timer that calls stop(). Once the frame has painted, the code prints the opened and shown times and calls QCoreApplication::exit(0). Because of that exit, the session ends after a single window, and nothing can follow it.

I want startEach() to take a vector of openers, keep it along with idleMs and an index m_next, and hand the work to an openNext() that holds the body of the old timer lambda. start() becomes a one-element call to startEach(), so single-window callers behave as before. At the end of stop(), the code opens the next window if one is left and exits with 0 only after the last. Each opening has to reset its own state: a new PaintCounter, and m_painted and m_stopped cleared. Otherwise the second window would inherit the first window's "already painted" and never be timed. Installing the event filter again should be harmless, but I still need to check that installing it twice doesn't deliver events twice.

The main edge case is the give-up timer. Every opening arms one, and a timer from an earlier window could fire while a later window is being timed and stop it early. So the timer captures its index and calls stop() only if m_next still equals index + 1. A null window still exits with 1 at once. Earlier windows stay open, since nothing closes m_window, which is the point of the measurement. Leaving them open means reassigning m_window, so I should check grid() still finds the new window's table.

The caller in bench_start_up has to split argv[3] on commas into openers and call startEach(). Its usage text and header comment need to describe the comma form. A test should check that two comma-separated names print two pairs of times, and that a second window is timed from its own paint, not the first one's.